The timer-slack tightening only happens as a side effect of constructing the Qt host, so it depends on when and on which thread the host is built. It should be applied once when a program starts, in every program including the jukebox bench. That way the bench sees the same wake-up timing as the real app.

Right now the jukebox bench builds its QApplication directly from argc and argv. Tightening the timer slack lives inside the QtHost constructor, right next to the timerfd_create call, where prctl(PR_SET_TIMERSLACK, 1) cuts the kernel's default slack. The comment there says that default would let each wake-up come 50 us late. Timer slack is per thread and new threads inherit it from their creator. So any thread started before the host exists probably keeps the default, and each program's timing depends on where it happens to construct the host. I'd rather not keep adding prctl calls to individual mains. Instead I'll give the Qt shell one start-of-process helper that sets the slack and then creates the application, and every entry point calls it.

The helper has to hand back something that owns the application for the whole of main. Later uses of app in this file still need a look, because they may change from dot to arrow access. The prctl call, its include and the 50 us comment move out of the host, and the other mains should switch to the helper as well. A test should check, on Linux, that PR_GET_TIMERSLACK reports 1 on the main thread and on a thread spawned after startup.